When a coroutine task run by a test throws, the test helper that drives it on the event loop never returns. The test hangs where it should fail with the error. Tests that exercise failure paths, such as network or content-server errors, need a failing task to surface its exception at the call site. The helper should still return the task's value, or nothing for void tasks, when the task succeeds.

Today the test helper `await` passes the task straight to `QCoro::waitFor`, for both the value form and the void form. `waitFor` waits forever on a task that throws, so an exception escaping the task never reaches the test. The test stalls and gives no diagnosis. This matters more now because other code is moving to coroutine-based waiting, such as `checkLink` now awaiting a `QTimer` signal, so more tests will drive coroutines through this helper and some will hit error paths.

My fix is to wrap the given task in a small lambda coroutine that co_awaits it inside try/catch. The lambda stores either the value, in a `std::optional<T>` (so T needn't be default-constructible), or the `std::exception_ptr`. That wrapper never throws, so `waitFor` returns normally. The helper then rethrows the stored failure, or otherwise moves the value out. The void overload does the same with only the exception slot. I pass the task into the lambda by value so the wrapper owns it. This needs `<exception>` and `<optional>`. A test should check that a throwing task, both typed and void, rethrows from `await` instead of hanging, and that a normal task still yields its result.